A TTimer restarts its interval whenever Enabled or Interval is set, even when the value is the same as before. Code that keeps re-asserting "enabled, 200 ms" more often than the interval elapses therefore never sees a tick. Callers have to guard each assignment themselves, as the band-report timer does today. Setting a property to its current value should leave a running timer alone. A different interval, or switching the timer off and on, should still restart it.

Right now SetEnabled, SetInterval and SetDeferred each store the value and call Update unconditionally. The comment on Update says that setting either property starts the interval afresh. That is why a caller that re-sends the same settings every few milliseconds starves the timer. The mode-reply handler works around this with a check on Enabled() and Interval() before touching Timer2. I'd rather fix the timer and drop that guard, so callers can simply state what they want.

The fix is to compare against the stored field in each setter and only assign and call Update when the value differs. I do this in the setters rather than in Update, because Update is also the path for a real change and should keep its restart semantics. This changes behaviour for any caller that relied on a same-value set to reset the countdown. The version-request path in Timer1Timer wants its repeats counted from the request, so it has to switch VersionTimer off and then on again. Other callers probably need the same look. The comment on Update moves up to the setters and describes the new rule.

The test should pin down four cases against a 200 ms timer over 700 ms while a setter runs every 20 ms. Re-setting Enabled(true) or Interval(200) must still tick; at least two ticks is enough, allowing for slack around three. Flipping between 200 and 201, and switching off then on, must give zero ticks. Pumping with PumpFor keeps messages flowing between the sets.